zelclient gives no help at the command line. There is no way to ask it for usage or for its version, and a mistyped option or a --home with no folder after it is not reported clearly. The client should answer --help and -h with a usage text that also says where term.ini is looked for, and answer --version with its name and version. For an unknown option, or for --home with no folder, it should name the problem, print the usage, and exit with status 2. Every one of these cases must end before any window opens or any plug-in starts.

Today the client goes straight from start-up into its normal run. The existing test shows that without a term.ini nothing loads and a SIGTERM still gives a clean exit. The command line, though, has no defined behaviour for help, version or bad options. A user who types --help or mistypes a flag gets no guidance, and a bad option can even be taken as a profile name or ignored. The fix is for option parsing to happen first and to decide whether the program should run at all.

I am choosing a small dedicated parser over the toolkit's own command-line parser. The usage line has a fixed form, `Usage: zelclient [--home DIR] ["PROFILE"]`. Its errors need to be one line like `zelclient: unknown option --bogus` or `zelclient: option --home needs a folder`, followed by the usage on stderr and exit status 2. Help goes to stdout with status 0, and that usage text must include where term.ini is looked for, meaning the --home folder. --version prints `zelclient ` plus the label from `zel::versionLabel()` in host/core/Version.h and nothing else. The toolkit may still print something of its own on stderr, so the test only checks that the expected error text appears somewhere in stderr, not that stderr matches it exactly.

A few edge cases need care. -h must win even when a profile name such as "Sales" comes with it. An unknown option that comes after a profile, as in `Sales -x`, must still be rejected. A trailing --home with no value is its own error and must not be treated as an unknown option. All of these paths have to return before the window is created or any plug-in loads. The main entry point therefore needs to change so parsing happens before any plug-in is loaded.

The test launches the real client with the recording plug-in listed in term.ini through `rec.writeIni(kPlugins)`. It goes through a table of argument lists and checks several things for each: a normal exit, the exit code, and either the exact stdout or, for help, its first line plus the term.ini sentence. It also checks the stderr content. Last, it checks that the recording journal stays empty, which proves no plug-in ever started.